The book editor logic can only be built on top of the application-wide base object. It reaches the database through that object's pointer accessor and reports every message through calls typed by strings like "warn" and "yes". This makes the editor hard to exercise in isolation, and a mistyped message kind only shows up at run time. I want the book editor to depend only on a database and on a message-reporting interface with typed message and question kinds, the same way the shared item editor base is moving. Its member names should follow the project's lower-camel-case style.

Today BookEditorLogic takes a TBast plus a NumberRule and passes both to ItemEditorLogic. Everything it does that touches the outside world goes through m_bast. computeCallNumber, which is currently ComputeCallNumber, dereferences m_bast.database() to call MakeCallNumber and sends DbError to ShowDbError. confirmIsbn asks with AskMsg and the string "yes". The multi-volume path in rowsToSave warns through ShowMsg with the string "warn". So the class cannot be built without the whole base object, and the kind of each message is a free-form string that the compiler never checks.

The base class ItemEditorLogic is moving to a constructor that takes a Database reference, a message sink, the rule and the table. It stores them as m_db and m_messages, and it already uses typed kinds for warnings and yes/no questions. The book editor must follow in the same step, or it no longer compiles against its base. I could keep a TBast constructor and pull the database and messages out of it. That would keep the coupling I am trying to remove, and it would leave two ways to build the editor. Instead the constructor takes the database and the message sink directly and forwards them along with the rule and bookTable().

Method names change with it. CopyPrior in the base becomes copyPrior. BookEditorLogic overrides it to recompute the call number after restoring fields. If I rename the base method and miss the subclass, the subclass stops overriding anything. recallByIsbn's shortcut for a repeated ISBN would then restore the record without a fresh call number. So copyPrior, computeCallNumber, recallByIsbn and recallByTitle all get renamed together. The free helpers MakeCallNumber, IsbnChecks and IsbnTo13 are called here as makeCallNumber, isbnChecks and isbnTo13. Their declarations and any other callers still need a look. The "RecallByIsbn" string passed to offerRecall is a query tag, not a symbol, so I leave it as it is.

Behaviour should stay the same. A blank class number still returns early in computeCallNumber. A DbError from the call-number query still reports and returns before SeqCol is written. confirmIsbn still accepts an empty ISBN, a valid one, or one confirmed earlier, and it remembers the ISBN only after a yes answer. classNoLeft still recomputes in add mode or when the class changed. One difference is that a reference can't be null. The old code dereferenced the database pointer without a check here, so the editor already assumed a live database. Making that the caller's duty loses nothing in this class.

Beyond the header and the base class, every place that builds a BookEditorLogic has to pass the database and the sink. Any UI code calling ComputeCallNumber, RecallByIsbn, RecallByTitle or CopyPrior has to use the new names. Other classes such as TreeTable and ReaderBook are being moved off TBast in the same style, so the pattern should match across them.

Tests can now use a fake message sink with a real or stub database. They should pin down several things. A bad ISBN triggers exactly one yes/no question, and it is not asked again once confirmed. A "no" answer makes confirmIsbn return false. A non-numeric first number with several volumes produces a warning and an empty result from rowsToSave. A failing call-number query goes to showDbError and leaves SeqCol untouched. copyPrior through the book editor recomputes the call number.